The real-time message tests carry setup that does nothing for them. One bench takes an output-topology parameter that no test ever changes. One test edits a level and picks an equaliser before checking that nothing is sent outside Real Time mode. I want that noise gone, so each test shows only what it actually pins down.

RealTimeBench has an explicit constructor with an OutputTopology parameter that defaults to ThreeOutputs. It passes that to CommandsBench, then connects and switches Real Time on. Since nothing varies the topology, I'll make it a plain default constructor that always uses ThreeOutputs, so the bench is fixed. If a later test needs another topology it can build a CommandsBench directly, as NothingIsSentOutsideRealTimeMode already does.

In that test, setting level 1 to "-6.0", entering it and choosing equaliser 2 come before the direct SendRealTimeInteger(183, 48). The assertion that Sent() stays empty comes right after that direct call and before the refusal checks, and it covers the edits too. Removing the edits keeps what the test pins: nothing goes out while connected but outside Real Time mode, and the transport step refuses an Offline link and an unknown kind. The cost is that the test no longer exercises the editors' own send paths outside the mode. Whether another test covers them still needs a look.